Every time the desktop program starts, it forgets two things from the last run. The output folder goes back to the default even if the user picked another one, and the main window opens centred instead of where the user left it. Both should come back on the next start. If the remembered folder no longer exists, the program should fall back to the default folder and say so in the log.

Right now TMainApp builds its frames in FormShow. The control panel is created from the adapter's OutputDir, which is always the default folder, and the window ends up centred. TAppSettings only keeps CopyFitting, so nothing else lasts between runs. I'll add OutputDir and WindowGeometry getters and setters to the settings. The adapter gets an OnOutputDirChanged callback, which probably lets the session write the folder every time it changes, whatever part of the program changes it.

Before constructing TCtrlPanelFrm, I'll ask the session's UseOutputDir to apply the remembered folder to the adapter. That has to happen first, so the panel shows the folder and creates it. The session decides the fallback when the remembered folder has vanished, and it returns a message. The log box doesn't exist yet at that point, so I'll keep the message and log it right after LoadMessages.

For geometry, I'll call restoreGeometry at the end of the constructor, after FormShow. That way the saved place wins over the centring done there. I'll skip it when nothing has been stored, and I'll save with saveGeometry in closeEvent. Everything is guarded by session_, because the window can run without one.

The test should pin down three things. A chosen folder, including a non-ASCII path, comes back in both the adapter and the edit box. A moved window reopens close to where it was; Qt may nudge it a pixel or two on a small screen, so I'll allow a few pixels. A removed folder falls back to the default, the default exists, and the log mentions the missing path.